Replays drift from the recorded run because some platform readings bypass the recording. Code that polls the desktop size, the desktop colour depth, whether our window has keyboard focus, and where the pointer is gets a fresh answer from SDL every time. So a replay on another machine, or with the mouse somewhere else, sees different values and takes different paths. These four polled readings should be recorded during a capture and played back during a replay, like input events are. Normal runs without recording or replay should behave exactly as they do now, including the fallback values.

Today these functions ask SDL directly and return straight away. `DesktopBounds` fills a default `Rect` with the mode's width and height when `SDL_GetDesktopDisplayMode` succeeds. `DesktopBitsPerPixel` returns 32 on failure and maps 24 to 32 otherwise. `HasKeyboardFocus` compares `SDL_GetKeyboardFocus()` with the live window. `Window::PointerPosition` does nothing when there is no live window. When the window has mouse focus it uses `SDL_GetMouseState`. Otherwise it takes the global mouse state minus the window position. None of this passes through the event layer, so the recorder never sees these values and a replay cannot supply them. Event-level replay only covers what arrives through the queue, and this is polled state.

I'll route each reading through `TapReading` from `platform/events.h`. It takes a `Reading` kind and a small `int32_t` buffer, records the buffer when capturing and can overwrite it when replaying. To make that work, each function first builds its answer into a fixed array, then taps it, then returns whatever is in the array. I'd rather do this than wrap the callers, because there are probably many callers and only one place per reading here. The fallbacks must be computed before the tap so the tape holds what the program actually used. The desktop size defaults to 0×0. The bit depth defaults to 32, with 24 already folded to 32. Focus is stored as 0 or 1. The returned bounds become `Rect{0, 0, w, h}` explicitly. I believe the old default `Rect` had zero x and y as well, but that still needs a quick check.

The pointer is the delicate case. When there is no live window, the old code left the caller's x and y untouched. So the buffer starts from the incoming x and y, is only overwritten when a window exists, and is tapped either way. A plain run therefore writes back the same values, and a replay can still substitute the recorded ones. Both the focused and the global branch now write into the buffer instead of into the out-parameters. The window-origin subtraction stays the same.

Other parts of replay support are probably changing alongside this, such as noting movies and file writes as unreplayable and adding a present hook. Those are separate and need nothing here. A test should record a session, then replay it with different desktop, focus and pointer values, and check that the recorded values come back. It should also cover the failure fallbacks of 0×0 and 32 bits, 24-bit mapping to 32, and that the pointer position passes the caller's values through unchanged when no window exists.